The zel resolver's record decoders read their big-endian 16-, 24- and 32-bit fields through a local wire header (zel::wire). The same byte-loading helpers are wanted from the shared rivez coding library instead. That way the decoders stop keeping their own copy of field-reading code and stay consistent with other users of the library. Decoded values must not change.

The handlers in this file, De_f_Code, De_v_Code and De_Z_Code, read a 24-bit value at offset 4 of each record with zel::wire::Load24 and include "wire.h" to get it. The other resolver sources also include "wire.h". The stock_changes header uses wire::Load16 at offset 2 to find the stock, and the stop-price handlers use Load32. I want all of them on rivez/coding.h so there is one implementation. I am replacing the include and rewriting each call as the matching rivez::Load16, Load24 or Load32, keeping the same offsets and arguments. The surrounding logic stays as it is: the r[7] & 3 scale passed to ScalePrice, the code checks, and the early returns.

Before I switch, I need to confirm that rivez::Load16/24/32 use the same byte order and return type as the wire versions. If the order differed, every price would quietly come out wrong. The sibling files, including the shared stock_changes header that WithStock comes from, have to switch in the same step so that none of them still depends on wire.h. After that, wire.h can probably be removed, but I should first check whether anything else includes it. A test should feed a known record, for example a De_f_Code average bid, and check that the stored qAvgBid matches the value from before the switch. A 24-bit value near its maximum would check the top byte.